A fob-store copy that older firmware wrote (it has no seal) always loads today, whatever its write counter. So one flipped header bit can push the counter to 2^31 or beyond. That stale copy then wins over the genuine newest one, and a fob's counter goes back. Such a copy should never load.

Right now settings_sealed_rank hands any copy without a seal's tag a rank of epoch 0 with its write counter, and it takes the counter as it stands. Our own saves keep counters below SETTINGS_WRITE_COUNTER_LIMIT. But a copy with no seal whose counter bit decayed upward outranks everything we write. No firmware reaches 2^31 saves, so such a counter is damage, not history. I'll route the unsealed case through a small helper that ranks it 0 when the counter is at or past the limit. That makes it invalid, which is simpler than teaching settings_next_rank to step past it. The comment on settings_next_rank about older copies past the limit then no longer applies. The header comment in this file needs the same rule.

While I'm here, the CRC now has a shared crc_iso_hdlc, from the crc16.h the firmware-update path also uses. settings_calculate_crc32 becomes a thin wrapper around it, and its comment drops "bit by bit". The fuzz-style test should count as loadable only those copies with magic and CRC that are not unsealed at or past 0x80000000. It should also keep checking that every save reported as done, up to 0x7FFFFFFF, is what the next start loads.